When a gateway link gives up on a Modbus request, the late reply can still arrive and be matched to the next request. The next request then reads wrong register values, or its real reply goes missing. Gateway links should discard such stale replies the way the serial RTU and ASCII links are already required to, so a timeout never corrupts later reads.

The test ReplyOfAGivenUpRequestIsNeverTakenForTheNext runs only for LINK_MODBUS_RTU and LINK_MODBUS_ASCII. Its comment explains why. Serial Modbus replies carry no transaction number, so a reply that shows up after the requester has stopped waiting could be taken for the answer to the next request. The gateway link probably forwards to a serial bus behind it. It is therefore likely exposed to the same kind of mix-up if it pairs a reply with whatever request is pending, and today nothing checks that it doesn't. I will make sure the gateway path drops or skips the late reply. How it does that still needs a look in the link code.

For the test, I add LINK_GATEWAY to the kinds the existing loop covers rather than writing a separate case. The peer setup with distinct register values at 1 and 101 then works for the gateway too. The test should show that the second read returns its own value and is never lost.